If the program stops in the middle of an exercise run, the pupil's progress is lost and the run has to start over from the beginning. An interrupted run should be able to pick up where it stopped, with the same history, feedback state and random choices. Then a crash or closed window does not cost the pupil their work.

Today RunRules tells its host about the disabled end button and the closing window, but it never says when an answer has been fully processed. In evaluateFeedback the history entry and any reset entry are written before finishRun. In endCheck the same holds on the later mayEnd path, while on the path where feedbackMode is not midAndEnd finishRun is called straight away. A host that wants to journal the run has no moment when the state is settled. The random jump-back delay in jumpBackCheck also leaves no trace of how many numbers were drawn, so a resumed run could not bring the random source back to the same place.

I'll add a host hook, recorded(ended), with an empty default so existing hosts are untouched. I call it after the history and reset entries are written but before finishRun. The flag says whether only the judgement and the save remain. I also count draws in randomDraws, reset it in start, and bump it next to each upTo call. The Tesegui side then has to journal on recorded, skip the journal on end, and replay draws when resuming. Tests should check that recorded fires once per answer with the right flag on each endCheck branch, and that randomDraws matches the number of upTo calls.